When Skizzar dies while a drawing is open and unsaved, every shape drawn since the last save is lost. The only thing the next start does today is report files that were half-overwritten during a save. The next start should also notice each drawing that a dead run left unsaved. It should ask whether to bring that drawing back and restore it as it was. It should warn when the file the drawing came from has changed since, or when the end of what was kept is damaged.

Today the header declares Form_Load and reportInterruptedSaves for start-up, and reportInterruptedSaves lists SafetyCopy's left-behind copies. Nothing about the drawing itself survives a crash. My plan is a recovery record kept in the state folder. The window appends each completed action to it as it happens, and on the next start the record is replayed through the same operations. I prefer this to writing periodic DXF snapshots because it loses nothing between snapshots and reuses the existing code paths. So reportInterruptedSaves becomes recoverAfterCrash, which reports left-behind copies first and then offers recovery.

Reading a file must not record every shape it brings in. The record should name the file and its stamp, so I split the read into a readDxf that returns the reader's messages without showing them. Replay can then call it quietly, and LoadDXF just shows the messages. An m_recording flag stops replay and reading from writing into the record. Saves, New and Open also record the title and whether the drawing is saved, and emptying is recorded too. Open uses a scope guard so that even a cancelled or failed Open records its title. endRun removes the record, so a clean exit leaves nothing behind. If the read file has changed since, only the later shapes come back, and the question says so. If the record's tail is damaged, the question says that too. Dismissing the question keeps the record, and only one drawing is restored per start. Tests should cover declining, accepting and dismissing. The existing test that expects an empty state folder now has to filter to overwrite copies only.